The module loader's documentation is wrong: it says a loaded module is never closed and that loading never throws. Also, any exception while loading is reported as "out of memory", even when something else failed. The documentation and the error reporting should both match what really happens.

LoadModule looks for fileName in each folder and opens the first match with dlopen (RTLD_NOW | RTLD_LOCAL). It finds entryName with dlsym and passes it to askTable. The handle is closed again when the symbol is missing or when askTable returns null, so "never closed" is only true for a module that hands back its table. The whole body also sits in a catch of std::exception. That catch reports every std::exception as "memoria insufficiente", including exceptions that askTable itself might raise for other reasons, and so it hides the real cause behind the wrong message.

I am dropping the catch and the <exception> include rather than trying to guess what each exception means. Exceptions will now reach the caller as they are. The header comment will state the real lifetime: a module that gives its table stays open, and a refused one is closed again. It will no longer promise "Never throws". Callers that relied on that promise still need a look. A test should check the problem text for a missing file, a missing entry point and a refused table. It should also check that an exception from askTable propagates unchanged.